When the user edits a benefit and the case header together, then leaves the Benefit tab, and the database refuses the header update, the outcome is not well defined. The benefit edit should still be saved. The header failure should be reported once, as "Failure to Update case specific information.", with no extra or repeated prompts. The user should then land on the tab they clicked, which is Contacts, just as when the header's own save fails. This matters because one refused header field should neither discard the benefit work nor trap the user on the tab.

Leaving the Benefit tab probably saves two things: the benefit row in CedingCaseBenefit and the case header in CedingCase, which carries TotalFaceAmt. Other tests cover the header's own save path, and one nearby checks that the header keeps its stored amount while no benefit row exists. Nothing yet covers a refused header update during the tab switch. So whether the benefit survives, how many messages appear, and which tab ends up selected are all unchecked. Any of them could be wrong today: the benefit rolled back along with the header, the failure told twice, or the switch cancelled. I still need to read the tab-leave handler to see which of these actually happens before I settle its fix.

To test this honestly I need a failure that hits only the header and lets the benefit write through. Dropping or renaming a table would break too much and would not match what a real refusal looks like. A trigger that aborts only updates touching one column does exactly what I want. On SQLite that is a BEFORE UPDATE OF trigger calling RAISE(ABORT). On the other engine I need a plpgsql function that raises an exception, plus a FOR EACH ROW trigger on the same column. I will put this in a small helper, refuseUpdateOf, taking the table and column. The function and trigger names derive from the column, which is fine for a single use per test database.

The scenario is a stored case. On the Benefit tab the user sets the reinsurance amount to 400000 and the face amount to 750000. TotalFaceAmt is refused. The scripted prompt is answered Ok, and then the user clicks Contacts. I have to make sure the benefit change really goes through, so the benefit save must not share a transaction that the header failure rolls back, or must commit first. I also have to make sure the failure path reports once and then proceeds with the tab change instead of returning early.

The test should pin down several things. There is exactly one message, with that exact text. The current tab is kContactsTab. The script records no unexpected prompts. The benefit row with baseId has ReinsuranceAmt 400000, and there is only one CedingCaseBenefit row in total, so no duplicate insert happens on retry. TotalFaceAmt in the database stays at the stored 500000, not 750000. The test runs under test::AddEngineRows, so both dialects are exercised.

Edge cases are transaction scope on each engine and ordering. On the other engine a failed statement can poison an open transaction, so the benefit write probably has to finish before the header update is attempted.